When a camera raw file is read only for its parameters and RAW_LoadEmbeddedPreview is also on, the reader should still just report the parameters and leave the bitmap empty. Today the preview setting takes over that query. A caller asking only for width, height and EXIF data should get the full image's dimensions and the embedded thumbnail, not a decoded preview. Separately, the cross-check of our raw parameters against an outside identifier should compare against both LibRaw's raw-identify and dcraw, and should confirm that the camera name they report is the one we expect.

In ReadCameraRaw the embedded-preview branch runs first. It checks only params.RAW_LoadEmbeddedPreview. If TakeEmbeddedPreview succeeds, the function returns true right away, and paramsOnly is never consulted on that path. So a parameter query with the preview option set can fill the bitmap with the preview and return before the raw parameters are gathered. That breaks the meaning of a parameter query. The fix is to add a !paramsOnly condition to that branch. I will also leave a comment saying a parameter query leaves the bitmap alone whether or not the preview is requested.

The other option is to let the preview path run and then clear the bitmap afterwards. That is worse. It does decoding work nobody asked for, and the reported Width would probably come from the preview instead of the raw image. Skipping the branch entirely lets the query fall through to the normal parameter path, which already fills Params.

The new test, AParameterQueryLeavesTheBitmap, builds a DNG of side 64 with a 16-pixel thumbnail and reads it with the params-only flag and RAW_LoadEmbeddedPreview set. It must pin down several things: the read is not aborted, the bitmap is empty, and Width is 62, the raw size, which matches the full-read expectations elsewhere in this file. EXIF_Bitmap must also be present with width 16. That shows the thumbnail still arrives through the parameters rather than taking over the bitmap. The preview test just before it stays as it is, since full reads still take the preview.

For the external cross-check, the current test runs only raw-identify -v. It pulls the camera with the pattern "Camera: (.*) ID:", which only fits raw-identify's output because it appends an ID. dcraw -i -v prints the same kind of report, so I want to loop over both tools, with SCOPED_TRACE naming the tool in any failure. CALMORA_REQUIRE_TOOL moves inside the loop. Our own Read happens once, before the loop, together with the checks that do not depend on a tool: not aborted, empty bitmap, EXIF_Make "Canon", ChildIsGone. Those then run even on a machine with neither tool installed.

The camera line has to be parsed in a way that suits both tools. I take everything after "Camera: " up to the newline, then cut at " ID:" if it is there. find returns npos when it is missing, and substr with npos keeps the whole string, so dcraw's output passes through unchanged. Both tools are called with -i -v.

I am adding one check: the camera must equal "Canon EOS Test". That catches a tool that mis-identifies the fixture, which the prefix check alone would accept. The existing checks stay: our RAW_Camera starts with the tool's camera followed by a space, and Width, Height and OriginalWidth are each two less than the tool's image size. One thing still needs a look. CALMORA_REQUIRE_TOOL may skip the whole test rather than one iteration. If so, having raw-identify but not dcraw skips the dcraw comparison quietly, which I can accept.